When the Quick Start window, or any window whose "stay on top" box is ticked, is showing, a modal window such as a message box, a file dialog or the graph window can open behind it. The user then cannot see or reach the window that is blocking input. Modal windows need to appear above such floating windows while they are open, and that must not change how they behave the next time they open. Separately, a window placed beside another frame should sit on screen next to it, not run off the edge.

At present a modal window keeps whatever flags it was given. Because it does not have Qt::WindowStaysOnTopHint, the window manager stacks it below any visible window that does, and the program's floating windows end up covering the dialog that holds input. I want one watcher on the whole application instead of changes at every place a dialog opens, because message boxes and file dialogs come from many spots. An application event filter that sees Show and Hide on modal top-level widgets can handle all of them. On Show, it checks whether any other visible top-level widget's native window has the stays-on-top flag, and if so it raises the modal window too. I set the flag on windowHandle() only, before the window is mapped, and not through setWindowFlags. That way the widget's own flags stay as they were: a window that has its own stay-on-top setting keeps it, and one that does not goes back to its own value on Hide. The filter object is parented to an owner, so watching stops when the owner ends. A window with no handle yet is left alone.

I also need a placement helper, PlaceBeside. It puts a window to the right of a frame with a 4-pixel gap, falls back to the left side, and otherwise goes to the area's right edge. The left edge is clamped to the area, and the top is kept level with the frame but inside the area. Tests should cover each of the three horizontal cases and vertical clamping near the bottom of the area, plus a dialog opened while the Quick Start is visible. Callers still need to install KeepModalWindowsAbove and use PlaceBeside.